The processor's per-run function does too much itself. It steps the noise reduction's detector, prewarp and lowpass inline, and then drives the output stage one sample at a time while advancing the ring index in that same loop. The output stage should take a whole run of samples the way the bands already do, so the top level reads as a short chain of stages. The output must stay bit-identical, including which NaN comes out. The stage's private "larger of two" helper should give way to the standard library.

Today `runSamples` loops over the run and calls `outputStage.step` once per sample. It passes `k2`, `k2PlusOne`, `agcTarget` and the current `ringIndex`, writes `left` and `right`, and increments `ringIndex` inside that loop. The noise reduction side is being restructured into a run-wide call that hands back `dnrOutput`, `k2` and `k2PlusOne` arrays, so the output stage should have a matching entry point. I'll add a method that takes `count` samples starting at `ringIndex` and loops over `step`, passing `ringIndex + i` as a `uint32_t`. The caller then advances `ringIndex` by `count` once. Unsigned addition wraps the same way the old repeated increment did, so ring positions don't change.

An output buffer may be the band sum's own buffer. That is fine, because each iteration reads `leftSum[i]` and `rightSum[i]` before writing `left[i]` and `right[i]`, and never looks at another index. I'll say so in the comment so the aliasing is allowed on purpose.

The private `larger(a, b)` is `a < b ? b : a`, and that is exactly what `std::max` does, so I can replace it with `<algorithm>`. With a NaN the comparison is false and the first operand wins, so operand order decides which NaN reaches `peak` and then `peakWindow`. I'll keep every call's operand order as it is and write that down next to it, so nobody "tidies" the order later.

Tests should check that the run method matches a per-sample `step` loop bit for bit over several run lengths. They should include a wrapping `ringIndex`, outputs aliased to the inputs, and NaN inputs on either channel.